Error and status messages paste file names and user-typed text into their wording exactly as given. When a path or cell value holds bytes that are not valid text, or line breaks and other control characters, the message comes out garbled or broken across lines in dialogs and on the terminal. Every message that quotes such text should show it in a clean, readable form.

In this file, `undecodable` and the `fail` lambda in `readFileBytes` concatenate `fileName` and `path` straight into the `FileError` text between 「」. A path is only bytes from the system, and it is the file whose content we just found undecodable, so the name itself can easily hold invalid UTF-8 or a newline. I will route each quoted value through a shared `shownText` helper kept with the errors in model/errors.h. I prefer one helper called at each place a value is quoted over cleaning the whole message inside `FileError`: the fixed Japanese wording must stay untouched, and some messages, such as UI notices, never become a `FileError`. While I'm in `readFileBytes`, I'll also have the non-regular-file reason go through `systemReason` with a `kNotRegularFile` code, matching how `EISDIR` is reported, rather than a literal built inline here.

The same treatment is needed wherever text is quoted: the layout parser's `fail`, the `BuiltWorkbook` save and `shownName` messages, the `WorkbookWriter` default name, the registry and quantity messages in the Form4 model, the CLI's unknown option and command messages, and the path in the export dialog. A test should check that a path containing an invalid byte and a newline gives a message that is valid UTF-8 on a single line. It should also check that a directory and a FIFO are still refused with their proper reasons, and that ordinary ASCII or Japanese names come through unchanged.